Every rule with a pattern marked as a regex goes through the regex engine today, even when the pattern is just plain text with "*" and "^". Compiling and running an expression for these common rules is wasted work. Such rules should be decided faster, with exactly the same results as the expression gives.

Right now check_pattern_regex_filter_at hands every IS_REGEX rule to regex_manager.matches, which compiles the text from pattern_to_regex_text and runs it. Most filter patterns hold only literal bytes, "*" wildcards and "^" separators, so a direct scan can decide them without building an expression. I'm declaring a per-pattern scanner and a per-rule wrapper next to make_regexp. Each returns an optional<bool>, so any caller can fall back to the expression whenever the scan declines. Adding a cache or special cases inside RegexManager would still mean compiling every rule. The answer has to stay identical to regex_matches, so the scan sticks to a narrow form.

The scan declines patterns with a backslash, a control byte or "^^", complete regexes, and patterns over 1024 bytes. It also declines any text holding a line feed, since a wildcard does not cross one. A "^" at the end of a pattern may also match the end of the text. Anchoring on both sides, on one side, or on neither needs care. For a rule with several patterns, the answer is yes if a plain member matches; otherwise the expression is needed, unless one pattern is empty. The tests compare the scan with regex_matches on a fixed grid and on random patterns, for all four anchor masks. They also check that each declined form returns nothing.